When the program cannot create its lock file in the temporary folder, it quits silently with exit code 0. This happens when the folder is full or read-only. Only a line on stderr records what went wrong, and users never see it. So a broken temp folder looks exactly like "another copy is already running," and users are left wondering why nothing opens. The program should tell the user the lock file could not be made, name the path and the likely reason, and record this in the error report. It should also end with a failing exit code rather than 0.

Today SingleInstance::Acquire tries the QLockFile once with the stale time set to 0. If tryLock fails with anything other than LockFailedError, it prints "cannot make the lock" to stderr and returns false, just as it does when another copy holds the lock. RunTallisk sees only the false and returns 0. The two outcomes cannot be told apart by the caller. That is the root of the confusion.

I want Acquire to keep its bool contract, so the existing lock test stays valid. Alongside it, Acquire should record why the lock could not be made. PermissionError maps to a read-only or no-permission reason, and any other error except LockFailedError maps to a likely full disk. I'll expose the reason as CannotMake(), which is empty when the lock was merely held by someone else. The reason must be cleared at the top of every Acquire, so a reused instance doesn't carry an old reason.

RunTallisk then branches on that reason. An empty reason keeps the quiet return 0. Otherwise it keeps the stderr line, writes an entry to the batch error log, shows a critical OK prompt naming the lock path, and returns a new nonzero exit constant. Each of the three channels matters in its own way: headless runs read stderr, support staff read the error report, and users see the prompt. The prompt's title comes from store text 14001, with a fallback when that text is empty, since the stores may not be loaded this early.

The test points TMP at a temporary directory and makes that directory read-only with the testing helper. It installs a fake prompt and redirects the program folder so the error report lands somewhere inspectable. It then checks four things: a probe's Acquire fails with a non-empty reason, RunTallisk returns the cannot-start code, exactly one prompt is shown and it mentions the lock path, and ZetError.Txt contains the new log prefix. Afterwards it restores the prompt, TMP and the program folder, and resets the batch.